The default Direct3D 8 adapter profile claims more than the emulated device does. It lists A8R8G8B8 display modes, which real Direct3D 8 never reports: 32-bit modes always come back as X8R8G8B8. It also advertises mipmap level-of-detail bias in its raster caps, which the device never applies. Applications that enumerate modes or check caps therefore see a device that does not behave as advertised. The profile should match what the device really supports.

D3D8DefaultAdapter builds the mode list from a loop over three formats (R5G6B5, X8R8G8B8 and A8R8G8B8) and four widths. It also sets RasterCaps to MIPMAPLODBIAS | ZBIAS | ANISOTROPY. Both overstate the device. Direct3D 8 reports 32-bit display modes only as X8R8G8B8, so an alpha-format mode is something no real adapter returns, and a game matching modes to formats could pick or duplicate it. The LOD-bias cap promises behaviour that, as far as I know, BindStageTexture does not implement. I still want to confirm that the bias stage state is really ignored there before I state it in a comment.

I could implement the LOD bias instead of withdrawing the cap, but the rest of this work is about making reported behaviour match Direct3D 8 exactly. Advertising only what the device does is the honest fix, and it is smaller. For the modes, I drop A8R8G8B8 from the format list rather than filtering later, so the list holds two formats times four sizes. I keep the height rule as it is: 1024 for 1280, otherwise three quarters of the width. Each fix gets a short comment saying why, so nobody adds them back.

Other code may depend on an A8R8G8B8 mode being present, for example format checks against the desktop mode or tests that count modes. I need to look at those, and any expected mode count needs updating. A test should check that GetAdapterModeCount and EnumAdapterModes return only R5G6B5 and X8R8G8B8 modes. It should also check that GetDeviceCaps leaves out D3DPRASTERCAPS_MIPMAPLODBIAS but keeps ZBIAS and ANISOTROPY.